Today a check run says nothing about a RIFF or movi list whose size field is wrong. Examples are a size of 0, a size of 0xFFFFFFFF, a size that reaches past the end of the file, or a movi list that claims a zero-filled tail nobody ever wrote. An in-place rebuild still rewrites those fields. So the check calls a file sound, and then the rebuild changes it. The check should report these list sizes as a problem, counted like the other errors, and it should flag exactly the cases a rebuild would correct. A movi list that ends early over nothing but fillers should still pass.

ProcessFile currently runs VerifyIndex and VerifyOdmlIndexes after the walk, then VerifyHeaderCounts. None of these looks at the 32-bit size fields of the RIFF and movi lists, so they go unreported. The rebuild probably writes sizes taken from the segments and entries it found, and that is the source of the disagreement. I want a check that reads each field as it stands and compares it with the same quantities the rebuild relies on.

For each entry in SegmentList, I first work out where its last stream chunk ends. I go through the entries that fall before s.End and keep the largest Position plus ChunkHeader::Size plus Size, starting from just past the movi list header. The entries are in order, so a single cursor shared across segments is enough. The movi claim is wrong if it ends after the segment's end, padded to even, or before that data end. The second test catches a size of 0, and the first catches 0xFFFFFFFF and the zero tail. A movi that stops short while only fillers follow still covers the data, so it passes. For the RIFF of a segment that is not the last, the claim has to land exactly on the next segment's RiffPosition. For the last RIFF, the claim may not go past the file size and may not end before s.End. When a file has a single RIFF, its legacy idx1 lives inside it, so I raise the required end to cover the index, but only when the index is whole in the file. A truncated idx1 would otherwise make a correct claim look short. I read the fields with Peek, and if the read comes back short I skip that field instead of guessing.

I report one problem with the count of wrong lists, so I need a ListSizes message in both languages, a declaration for it in the header, and the call in ProcessFile. AviBuilder currently leaves an unclosed movi with a size of 0, which now reads as damage. The builder should fill in the run to the end of the file. Existing expectations also change: the garbage-to-end case and the large-file case each gain one more error.

The test should use a table of damaged layouts, each with its expected count: a sound file, RIFF sizes of 0, 0xFFFFFFFF and one past the end, movi sizes of 0 and 0xFFFFFFFF, and a zero-filled tail that both sizes claim. Ideally it also checks that the rebuild rewrites exactly the lists the check reported.